Every X end-to-end test fixture repeats the same setup. Each one makes a temporary home, starts a window-managed X display, asserts that it is managed, sometimes starts a simulated supply, and tears everything down in a fixed order. The communication-window fields test should stop carrying its own copy and use one shared, consistent fixture, so that setup and teardown cannot drift apart between tests.

Today VcommFieldsXEndToEnd derives from ::testing::Test. Its SetUp checks that home is valid, builds a WindowManagedDisplay on home.path() and asserts x->managed with the hint about Xvfb and openbox. Its TearDown resets program, then x. It declares its own home, x, program and in members. The fields, keys and DMM-page fixtures hold near-identical copies, some with a PsuSim as well. I am moving all of them onto a shared XProgramTest base in support/xprogramtest.h. That base probably owns home, sim, x, program and in, and provides StartScreen and StartSupply. Here SetUp becomes XProgramTest::SetUp() followed by StartScreen(). This fixture keeps only seenAdjustLines.

I choose a base class over a helper struct because the tests already refer to home, x, program and in as bare members. Those names must stay the same for the test bodies to compile untouched. One thing still needs a look: the base's teardown must keep the old order, program before x before sim, so the program dies before its display. StartScreen must also fail fatally, so that callers in SetUp stop when the display is not managed. The existing tests should pass unchanged.